When agents of several robot types start in the same directory, they all write their stand pose to one shared file, dataWalk/stand3.dat. The motion interface later reads that file. Whichever type writes last wins, so a robot can end up playing another type's stance. Its knee bend is then wrong for its own leg length.

Each robot should play the stand pose of its own type, no matter what other agents wrote in the meantime. The shared file should keep working for anything that still reads it.

Right now writeStand3File computes the leg angles from getLegAnglesForCommand. It writes a header line and a line of degrees to a private temp file, then renames that file onto dataWalk/stand3.dat. The rename makes each write atomic, so readers never see a half-written file. It does nothing about which type's pose ends up there. NaoMove then loads "dataWalk/stand3.dat" unconditionally. Type 1's longer legs bend the knee differently at the same crouch ratio, so a type 0 robot can play type 1's stance. This happens whenever the agents start at the same moment.

I'll give each type its own file, built from a static walk::stand_pose_file(type) as "dataWalk/stand3-<type>.dat". walk will remember its Ptype in a robot_type member so it knows which file to write. NaoMove loads the file for its own Ptype. I'm keeping the shared stand3.dat write because other readers may still expect it. I'll build the text once and pull the temp-and-rename logic into a helper, so both files get the same atomic replacement. Locking the shared file would be the alternative, but it still couldn't stop a later writer from overwriting the pose after it had been written.

The existing listing test now has to expect both stand3-0.dat and stand3.dat, with identical contents. A new test builds a type 0 walk, then a type 1 walk, and parses each per-type file. It checks that columns 9 and 15 (llj4, rlj4) match the planar_leg knee within rounding. It checks that the two knees differ by more than half a degree, and that the shared file holds the last writer's pose. A fork-based test should also confirm that NaoMove keeps type 0's knee while another process keeps starting type 1 walks.